The ribbon mechanism model has no way to switch an engine's line offset between the Em3 and Em2 values on both print units. Tests or simulations of the other engine variant cannot set this. When they change it, the color-sensor and head panel readings must stay consistent with the new geometry.

Today each RibbonTape keeps m_lineOffset. ColorSensorLines() derives the distance from the head to the color sensor as m_lineOffset - 24, so the offset drives where ColorSensorLine lands. Nothing outside lets me change it. I'll add a plain setter on RibbonTape. On RibbonMechanism I'll add a method that applies one offset to both units' tapes, because the offset belongs to the engine, not to one unit. The obvious alternative is to just forward to each tape. That isn't enough: each UnitState also caches colorPanel and headPanel. After the offset moves, colorPanel would be stale until the next motion updated it.

So for both units the method sets the tape's offset, then recomputes colorPanel from PanelAtColorSensor and headPanel from PanelAtHead. The head line doesn't depend on m_lineOffset, so recomputing headPanel is probably a no-op, but it keeps the cached state uniformly fresh and cheap. Whatever these cached panels feed still needs a look, since that output may need re-evaluating too. I'm not validating the argument against the two named constants. Values under 24 would wrap in the unsigned subtraction, so the header comment documents the expected inputs.

A test should place a tape with the head in a panel near a boundary, then switch the offset. It should check that the color-sensor panel reported afterwards matches the new geometry without any motion, for both units.